The fake device monitor used in tests keeps two descriptors, a pipe's read end and write end, just to signal "a disk changed". That is heavier than it needs to be. If the pipe cannot be created, the fake is also left half-built, and every fire writes another byte that later has to be drained. I want the fake to carry one descriptor that the window can watch, and to behave the same as it does today.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores m_read and m_write. fire() writes one byte to the write end, and takeEvents() reads 64-byte chunks in a loop until read stops returning data, reporting whether any chunk came through. fd() hands the read end to the window. This is really a counter: any number of fires should fold into a single "something happened". An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK does exactly that. fire() adds 1 to the counter. One 8-byte read returns the total and resets it to zero, so takeEvents() needs no loop and returns true exactly when that read yields eight bytes. When nothing has fired, the nonblocking read fails, and that gives false.

The header has to change too. Two members with -1 defaults become one m_fd, fd() returns it, and the comment that calls the fake a pipe gets updated. A failed eventfd gives -1, which the destructor already guards against. A test should fire several times, then check that takeEvents() returns true once and false on the next call. It should also check that fd() polls readable after a fire.